The main window's skin behaviour is not pinned down by tests, and there is a real gap in the frame. If the skin data object is destroyed while the window is still open, the skin frame keeps drawing from pictures that no longer exist instead of falling back to the plain frame. The wanted outcome is that losing the skin data leaves every part of the window in its default look and the window keeps working. The skinned layout should also be covered, so this fix does not regress it.

Today TbsSkinFrame::SetSkinData stores the pointer in a QPointer and calls ApplySkin when the value changes, unless the component is being designed. The QPointer does null itself when the skin data is deleted, but nothing tells the frame that this happened. The frame stays laid out and painted for a skin whose pictures were freed with the data object, and it only re-applies when someone calls SetSkinData again.

The fix is to keep a connection to the data object's destroyed signal and re-run ApplySkin from it. By the time the slot runs, FSkinData is already null, so ApplySkin should take the default-frame path. The connection must be dropped whenever SetSkinData switches to another object, or an old data object dying later would reset a frame that has moved on. It is only made when the value is non-null. Polling the QPointer at paint time would also catch the change, but it would leave the frame geometry stale until the next paint, so reacting to the signal is cleaner. The panels and the button probably rely on their own QPointer references clearing. I still need to check that they paint sanely with a null pointer.

The tests pin down two things. The first is the skinned layout: the client rect sits inside the frame at 8, 26 with size 746 by 467, bsSkinPanel3 and btnQuillo are bound to "panel" and "resizebutton", and the other two panels have index -1. The second deletes bsSkinData and checks three things: the SkinData() of SkinForm, bsSkinPanel3 and btnQuillo reads null, grabbing the window still paints, and renaming still produces My1.txt.